Opening the 16th-finals knock-out page afresh decides its starting seats with its own hand-written logic: it blanks both names on every 16th-final match and, in predefined mode, reseats them from the pairing cells. The final-stage page decides its starting seats through a shared helper. The two paths can drift apart. Both kinds of page should share one rule for what a freshly opened page holds. Names an annulled page left should be cleared only in the page's own rounds, and every other round should be left untouched.

Today `seatFreshPage` takes the whole `PageSetUp`. It calls `emptyNamesFrom(bracket, setUp.firstUnseated, true, true)`, which clears both sides from that level up to the final. If `seatFromPairingTable` is set, it then seats that round from the pairing cells. `KnockoutPageWindow::setUpSixteenthFinals` cannot use it, because a one-round page must not empty the rounds after it. So that window clears the 16th-final matches by hand and calls `seatFromPairingTable` itself. The cause is that the helper assumes the emptying always runs to the final.

My plan is to pull the seat-related fields out into a small struct, `FreshSeats`, holding the first unseated level, the last unseated level (default Final) and the optional pairing-table round. `seatFreshPage` will take only that struct. `roundPageSeats(round, definition)` will build the one-round case, seating from the table only when the definition is predefined. `emptyNamesFrom` gains an upper bound, defaulting to Final so existing calls keep their meaning. Its two bools become a `Sides` enum, so call sites no longer read as an opaque `true, true`.

The remaining call sites need updating: `afterSixteenthFinals`, `afterGroups`, `FinalStageWindow::setUp` and the existing tests move to `s.freshSeats`. Other callers of `emptyNamesFrom` probably need the enum too, and I still need to check them.

A new test should fill every seat of every round with leftover names and give the 16th finals a few pairing sources. It should then open a fresh 16th-finals page under both None and a predefined definition. The test should check two things. The 16th finals hold only the table-seated names in predefined mode, and none otherwise. Every other round matches the bracket as it was before.